When a demo run is killed before it finishes, its sample world folder stays in the system temp directory and nothing ever cleans it up. Each such crash leaves more clutter behind. The next demo should remove worlds abandoned by dead demos and leave alone the world of any demo that is still running.

Right now SampleWorld's QTemporaryDir uses the pattern "ludex-sample-XXXXXX" in the temp path. That name says nothing about which process owns the folder, so a later run cannot tell a live demo's world from a dead one's. FacePackImport already handles this for its staging folders. It puts ProcessOwner::current() into the name and sweeps names whose owner is not alive. That sweep loop lives inside removeStaleStaging, though. Rather than copy it, I'll move it into ProcessOwner as removeAbandoned(folder, prefix), next to a scratchPattern(prefix) helper that builds "<prefix><token>-XXXXXX". FacePackImport then calls both helpers. The sample world gets a kFolderPrefix and a constructor that builds the directory from that pattern, and create() sweeps the temp path before it makes a new world.

The sweep skips links. It removes names with no owner token, because no current run makes such names. It keeps a folder if its owner is alive, and isAlive already treats an unknown start time as alive. The test should create one folder owned by an impossible token and one owned by the current process. It then checks that only the first is gone after create(), and cleans up the second by hand.